Lines that the fast word path runs over and over are still slower than they need to be, mostly in tight loops. Each pass pays general costs: a one-line IF whose condition is a single operator on two numbers goes through the full stack evaluator. Plain arithmetic goes through the general binary-operator routine. A user function call that cannot be bound is retried in full every time. Resuming after a call searches the line's steps from the start. Hot loops should run faster. Results, error reporting and floating-point status must stay exactly as they are now.

The word path in `runwords` keeps a small value stack. Every operator step calls XEQBINNUM, even for the four plain arithmetic operators. `jumpcondition` always builds its stack and result arrays and walks every step, even when the condition is just `a op b`. When `bindcall` refuses a function reference, the step hands over to the words. The next pass tries `bindcall` again and gets the same answer. `runwordassign`, resuming after a call, scans `f.wordsteps` linearly for the call whose index matches the word position. `wordstate` calls `wordsbegin` every time, even after the prologue has already been done for the run.

For the operators, I plan a small always-inline helper. It computes +, −, × and ÷ directly and falls back to XEQBINNUM for everything else, returning false where that routine fails. Its result must match XEQBINNUM exactly. A non-finite result is still caught by the existing `isfinite` check and sent back to the words. So division by zero or overflow should still be reported by the words as today, though I need to confirm XEQBINNUM leaves no side effect that the direct arithmetic skips.

For `jumpcondition`, I plan a special case when there are three steps and the middle one is a push: two pushed cells and one operator. It rejects non-finite inputs. On operator failure or a non-finite result it calls `plat::fpu_clear()` and returns false, so the words redo the condition and report. It rejects a text-like result as the general path does. Since there is a single operator, both the operator's result and the tested value are `r`. For the operator I use `loopop`. I need to check that it really matches XEQBINNUM for every comparison and logical word, or else use the new helper there as well.

For function calls, I plan to remember a refusal on the step itself. The record holds `callepoch - kindmoves`, a `framekey` of `firsttemp` and the base, `core::lokalscope` and `stopline`. It is recorded only when `unfitsite` says the refusal is lasting for this site, so a refusal that might change the next time is never cached. When all four keys match, the step goes straight to the words. This means the steps can no longer be iterated as const. `Form::WordStep` needs the four unfit fields, initialised so that they never match at the start. I keep the `runstate()` check before the cache, so it behaves as before. I also need to check that `callepoch` and `kindmoves` move whenever a function's fitness could change, such as on redefinition or a type change.

Resumption gets a `resumestep` hint on the Form. The hint is tried first, and the linear search runs only if it does not point at a call with the right index. In `wordstate`, I replace `wordsbegin` with its first steps done once per run, guarded by `r.prologue`. Those steps are `head`, `wordpathstart` and resetting `xeqstackptr`. The rest of what the prologue writes, the result record and the run words, is already written further down. `WordRun` needs the `prologue` flag, and I must confirm nothing else relied on `wordsbegin` here.

Tests should pin down behaviour, not speed. Division by zero, overflow and NaN inputs in both arithmetic and a single-operator IF should still be reported exactly as before. Comparisons through the fallback should give the same truth values. A text-like operand or result should go to the words. A refused function call should still be refused on repeat, and should become callable once it is redefined or the scope changes. A line with several calls should resume at the right one, even when the cached step is stale.